When the pointer tool is active and an object is selected, the document-level attribute calls should read and write the selected objects' style, not the default style palette. Today there is no test showing that reading an attribute such as pen size reports the selection's value as single and changeable, or that setting it restyles the selected objects, flags the change, and leaves the palette alone. This behaviour needs pinning down so that editing a selection never quietly changes the defaults used for new objects.

The existing keyword and settings tests exercise the document API, but nothing checks the path where collect_selection_attributes has been asked to use the current selection. With a selected segment, get_current_attribute for ATTRIBUTE_PEN_SIZE should report ATTRIBUTE_SINGLE | ATTRIBUTE_CHANGEABLE and the segment's own pen size. set_current_attribute should then push the new value onto the segment through the object style path, not into document->style_palette. A regression that mixes these two up would not be caught. I still need to look at how collect_selection_attributes reads its two integer arguments; I am guessing the pointer-tool case is 1, 0.

I will build the scene with the shared fixtures, make_test_point and make_test_object, instead of hand-writing objects, so the new headers for object kinds, state and styles plus the test-support fixture file get included. I set the segment's pen size to 4 with get_object_style and set_object_style so it differs from the palette's line pen size, which I expect to be 2 for STYLE_KIND_LINE. That way the test can tell where a value came from. Then set_object_selected marks the segment.

The test has to pin down several things. The read returns 1 with the single, changeable state and the value 4. After I reset document->changes and write 6, the changes mask equals 0x200. I think that is the style-change bit, though I should confirm the constant. Re-reading the segment's style gives 6, and the palette's line pen size stays at 2. I free the document at the end so leak checks stay clean.